A protocol handler that does synchronous work before its first suspension stalls the router's accept loop and other handlers. Every handler should run fully independently, so that one slow handler never delays accepting new connections or serving existing ones. The header comment needs to promise this accurately.

Today the ProtocolHandler comment says each handler runs once per accepted connection, concurrently with the others. It does not say where it runs. If the accept loop starts the handler coroutine inline, everything up to the handler's first co_await runs on the accept loop's context. A handler that parses or computes before suspending then holds up the next accept and probably the other handlers too. My fix is to have the accept loop post each handler to a strand of its own. I prefer that to wrapping the handler's body in its own post, because the isolation stays a guarantee of the router rather than something each protocol has to remember.

I will reword the comment to promise this, and also to admit that synchronous work still occupies a thread of the endpoint's executor. The drop-handle-on-return behaviour stays the same. The accept loop's spawn code in the router needs the matching change. A test should start a handler that busy-waits before suspending and check that a second connection is still accepted and handled meanwhile. That only holds with a multi-threaded executor, so the test has to set one up.